The simulated platform layer has no way to tell, at any moment, whether code on a thread is currently running inside one of its simulated Windows or CRT calls. Every simulated entry point (file, registry, service control, console, module and string functions) should mark the full time it is active, per thread and including nesting. The harness can then ask whether execution is inside the platform, and how deep. This lets it tell work done on behalf of a platform call apart from the program's own code. The marking must hold on every exit path, including injected failures.

Right now each simulated call starts by calling `Enter` with its name and arguments. `Enter` logs the call and reports whether an injected failure applies. Nothing records when the call ends. `Enter` is a single point at the start, and the functions leave in several ways. `DeleteFileA` returns `Fail(error)` early. `FindClose` and `CloseHandle` compute `injected` and carry on. `GetSystemDirectoryA` sets the last error and returns. A few functions, such as `strcat_s`, `swprintf_s`, `PrintNarrow` and `PrintWide`, never call `Enter` at all. So "inside a platform call" cannot be derived from what exists today.

The cause is that there is no hook for the end of a call. I could add a matching "leave" function and call it before every return. That means touching every return statement in every simulated function, and one missed path would leave the count wrong for the rest of the run. I could also hang the counting off `Enter`, but that has no exit half and would miss the functions that skip `Enter`.

A scope object solves both problems. I will add a small `PlatformCall` struct to the shared header, next to `Enter`, whose constructor increments a counter and whose destructor decrements it. Each simulated function declares one as a local, `sim::PlatformCall inPlatform;`, as its first statement except in `freopen_s`. The destructor then runs on every return, and also if anything inside unwinds through the frame. That matters for `InvalidParameter` in the CRT shims, whose behaviour I still need to check.

The counter is a `static thread_local int` in the world's source file, read through `PlatformCallDepth()`. I need to check that `PlatformCallDepth()` gets declared in the header so callers can reach it. I use a depth rather than a flag on purpose: if one simulated function ends up calling another, the inner scope must not clear the outer one on exit. Keeping it thread-local means one thread's call does not make another thread look inside the platform. It also keeps it off `World`, so it needs no reset between tests.

Most of the work is mechanical: put the guard in every simulated entry point across the file, registry, service, console, module and shell-argument files. Placement is the edge case. In almost every function the guard goes before `DWORD error`, ahead of `Enter`, so argument formatting such as `Narrow(path)` and `sim::Hex` counts as inside the call. `freopen_s` is the exception. There it follows the computation of `streamName` and `args`, so that formatting happens outside the mark. The functions that never call `Enter`, like `PrintNarrow` and `strcat_s`, still get a guard, because they are platform calls from the program's point of view. I also need to sweep for any simulated function I miss, since a missing guard quietly reports depth zero.

A test should check these cases:
- Depth is zero on a fresh thread.
- Depth reads as one from code the simulator runs during a call.
- Depth returns to zero after a normal return, and also after an injected failure through `Enter` (the `Fail(error)` path), since early returns are the main reason for the scope object.
- A nested simulated call sees two and leaves the outer level at one.
- A call on a second thread does not change the depth seen on the first.